The window layout test does not check the keyboard tab order a user actually gets. It walks the raw focus chain, so any widget that cannot take tab focus breaks the expected sequence. It also only checks the last few steps, test mode to Abort to Go, and skips the NFO and file-name radio buttons and the option checkboxes in between. The test should follow Tab the way a keyboard user does and pin the whole order from the Readme button through to Go. Separately, the filter-file chooser test's sample list should use explicit closing tags for its game entries.

Right now the test takes the Readme button and calls nextInFocusChain repeatedly, expecting each step to land on the next name in the order array. The focus chain holds every widget, including ones whose focus policy has no tab focus, so the walk would stop on those as soon as any sit between the named controls. After the array the test jumps to CheckBoxTestMode and only checks that it leads to ButtonAbort and then ButtonGo. Nothing covers how focus gets from ButtonFilterFile into the radio groups and the other option checkboxes.

I'll write a small local lambda that steps along nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. That is what Tab does, so I use it for both the array walk and the tail. I could list every focus-chain widget explicitly instead, but that ties the test to layout details the user never sees. Filtering on TabFocus keeps the test about behaviour. From the last array entry the chain should go to RadioGroupNFO's item 0. From its item 2 it should go to RadioGroupFileNames' item 0, and from that group's item 2 on through CheckBoxAutoSwap, CheckBoxExtractT64, CheckBox1541UUppercase, CheckBoxTestMode, ButtonAbort and ButtonGo. I read the buttons through the group's Item accessor and compare pointers, so the tail needs no object names. I am not asserting the steps inside a group from item 0 to item 2, only how focus enters and leaves each group. The lambda assumes some tab-focusable widget always follows in the chain. That holds here because the chain is circular and holds focusable buttons.

For the array walk I'll compare objectName().toStdString() against the C string. On a mismatch gtest then prints both names as plain text, which helps when the order goes wrong.

In the filter-file test I'll write the game entries with explicit closing tags instead of self-closing ones. This probably matches how real ID lists look. Whether the ID reader accepts the self-closing form is a separate question that still needs a look. The test is about a usable list producing no message, so the sample should be a list of the usual shape. The launch-options test is also moving to clicking radio items rather than setting the index. I am not touching it here.